Syncing a large folder whose files differ from their stored rows needs to match each part of the listing against the stored rows by name while the listing is still going on. That matching code lives in other files, and it has to compute the same per-file keys the folder digests use. Today those keys are private to the digest code, so the new matching code cannot compute them.

Right now fileKey sits inside the anonymous namespace of the digest source, together with the trigger table and createTriggers. It hashes a ScannedFile's name along with every figure a sync compares, inode included, under a seed. Nothing outside this file can call it, and there is no key built from a name alone. The new stored-file table and the matching code need both keys. The full key tells them whether a listed file still agrees with its row. The name-only key lets them find the row by name. Copying the hashing into another file would let the two sets of keys drift apart, and the digest sum depends on them staying equal.

So I will close the anonymous namespace right after createTriggers, keeping only the triggers private. fileKey and a new nameKey, which is just Key(seed).add(name).value(), go at namespace scope, and both are declared in the header with string_view included. The order in which fileKey adds its fields must not change, or already stored digests stop matching. A test should check that the name-only key of a file depends on its name alone, and that fileKey gives the same values as before.